Treatment delivery state is held in process-wide globals, so every test has to reset the status, the upload state, the "treatment sent" flag and the hooks by hand, or state leaks between tests. Delivery should instead be an owned object, so each fixture gets fresh delivery state and nothing global needs clearing.

Right now DeliveryFixture::SetUp clears treatmentStatus(), zeroes uploadState(), calls forgetTreatmentSent(), then installDelivery(link) and points deliveryHooks().logApplication at a lambda that bumps logged. TearDown then has to empty deliveryHooks(). The other delivery tests repeat most of the same ritual, without zeroing uploadState(). Anything a fixture forgets to reset carries over into the next test. With delivery moving into a TreatmentRun that owns its status and upload state, the fixture can just hold a run built in its header, probably from the link plus a host that counts logged applications. That lets all of those resets go.

In SetUp the only delivery step left is run.setView(&view). TearDown no longer touches delivery hooks. Patient and prescription-slot cleanup stays as it is. The delivery includes drop out of this file. I still need to check that the fixture header declares run and its host, and that logged is incremented through the host. Tests using this fixture should call run methods and read run.status() in place of the free functions. A useful check is that a freshly built fixture's run reports McuState::Stopped, or no state at all, without any manual reset, and that logged counts each application exactly once.